The fuzz seed corpus never fills the repeater table or the link's record of dropped strangers, so the fuzzer almost never reaches the code that runs when those structures are full. Random mutation rarely builds dozens of distinct sources in one input. I want seeds for the control port, the RDAC port and the link that push one source past each limit and then keep sending traffic, including a stranger who returns after a pause. That way the overflow and eviction paths are covered from the first fuzzing run.

The generator builds inputs as a stream of records, each made by `put_record` from a host byte, a port and a payload, and then writes each input with `write_seed`. The existing control, RDAC and link seeds use only a handful of hosts or ports, for example two repeaters plus any address, or a few refusals. Nothing sends more sources than the repeater table or the drop log can hold. So the "table full" and "log full" branches depend on the fuzzer stumbling into them, and that is unlikely.

I will add one seed to each of the three generators. The control and RDAC seeds loop host from 1 to `REPEATER_SLOTS + 1` and register each host: control with `keep_alive`, RDAC with a one-byte frame. Then the extra host sends real traffic, and for RDAC the last host that fit sends traffic too, so both the rejected and the admitted sides run. The link seed loops port up to `source_drop_log::CAPACITY + 1` with stranger `RPTACK`s. It then sends a type-3 record, which by analogy with the earlier timeout seed is probably a clock advance, here by 63. After that the first stranger returns, along with one more. I take the bounds from the real constants, not from literals, so the seeds follow any resize. That requires the repeater_table and link headers.

There is one edge case. The loop counters are `uint8_t` and `uint16_t`. If `REPEATER_SLOTS` ever reached 254, or `CAPACITY` reached 65534, the `<=` loop would never end. That is worth a static_assert or at least a check. To verify, I will regenerate the corpus, confirm the new files appear next to the untouched ones, and run each target over them. Each target should finish cleanly, with the extra repeater turned away and the returning stranger handled after the pause.